The trace output for an "other information" item currently prints the information type and the matching union member (character info, binary info, externally defined info or object identifier) only from inside KivPrintOtherInformation. Other trace code that deals with a single KivOtherInformation item has no way to print that type-dependent part without copying the whole switch. The printing of the information type and its payload should be usable on its own, next to the other trace helpers. The printed output of KivPrintOtherInformation must stay exactly as it is today.

Today KivPrintOtherInformation walks each item, prints the category fields, and then inline prints "\teInformationType: " through trace::printEnumName with kInformationTypes and an "Unknown" fallback. After that it switches on eInformationType to print the one live member of uInformation. IT_CharacterInfo goes to KivPrintInternationalString, IT_BinaryInfo to KivPrintOctets, IT_ExternalInfo to KivPrintExternal, and IT_ObjectIdentifier to trace::printTextLine. Any other value prints nothing beyond the enum name. Because this logic lives inside the list printer, nothing else can reuse it.

I'll lift the type label and the switch, unchanged, into a function in the trace namespace, printInformationMember(file, const KivOtherInformation&). I'll put it beside printDiagRecListOrNull, and KivPrintOtherInformation will call it where the inline code was. I take a const reference rather than a pointer because the caller already has an item reference and a null item makes no sense here.

I keep the enum-name line inside the helper instead of leaving it in the caller. The switch depends on that label, and any new caller would want both together. The calls into KivPrintInternationalString, KivPrintOctets and KivPrintExternal keep passing the raw .get() pointers exactly as before, so their own null handling stays the same. The default branch still prints nothing, so unknown types still show only the enum name.

The new function is defined after KivPrintOtherInformation in the file, so it must be declared earlier, probably in the trace header next to printDiagRecListOrNull, or the call will not compile. I should check that header. A test should capture the output of KivPrintOtherInformation for one item of each of the four types plus an unknown type, and check it matches the current text byte for byte. The check must include the "\tpsExternallyDefinedInfo:\n" newline and the missing space after "\tpcObjectIdentifier:".